In the pressing tariffs tab, the "Délais indicatifs" panel shows the same laundry-machine icon on every row, even though each service is different: pressing, lavage, repassage and nettoyage à sec. The service names shown there are also typed by hand in this tab. They can drift from the labels used on order cards, the detail sheet and the deposit ticket. Each row should get an icon that fits its service. Its label should match the service label used elsewhere in the pressing screens. Staff then see the same names and can tell the services apart at a glance.

Today the constructor of TarifsTab builds the delays panel from two parallel local lists. One is a list of pairs holding the service key and the delay text. The other is a QStringList of display labels, matched only by index. Each row uses MaterialIcons::localLaundryService whatever the service is. It gets its colour from PressingLooks::couleurService on the key. It shows the hand-typed label, tinted in that colour, and then the delay in caption style. The parallel lists are fragile: reorder one and the labels go to the wrong keys with no warning. The single icon makes the icon column add nothing.

I will put the key, the icon and the delay text into one small struct. A function-local static list of that struct sits next to colonnesTarifs(), which already works this way for the tariff columns. The icons I have in mind are iron for pressing, localLaundryService for lavage, checkroom for repassage and dryCleaning for nettoyage_sec. I need to confirm that MaterialIcons defines all four codepoints. The label should no longer be stored here. I will get it from TicketPressingService::libelleService, which the order cards and the detail sheet already call on typeService. That means including the ticket PDF header in this file. A document header inside a screen is a slightly odd dependency, but it is the one the other pressing screens already take on. It beats keeping a fourth copy of the labels.

For the data, I could keep the QStringList and only add a list of icons. That would make three index-coupled lists instead of two, so I am not doing it. Moving the delays into PressingLooks could also work, but they are only used here, so a local table is enough. The row layout stays the same: the title spans three columns, and each entry sits on row i + 1 in columns 0, 1 and 2, with stretch on column 1.

One thing to check is that libelleService returns exactly "Nettoyage à sec" and the other current labels for these keys. Otherwise the visible text changes quietly. A test should build the tab and assert four delay rows. Each row's label should equal libelleService for its key, and each delay string should stay the same. If IconLabel exposes its glyph, the test should also check that the icons are not all the same.